The setup program's "Relay Enabling" popup only offers a drop-down for the relay mode (Watchdog-Controlled, Always De-Energized, Always Energized). It shows no picture of the jumper that the user actually sets on the card. The "connect" panel's paint area stays blank, so it does not show which cable goes on which connector. I want a drawn three-pin jumper in the enabling panel that always agrees with the drop-down, so changing either one updates the other. The connect panel should draw the card's connectors and the two cables with labels, and show the GND jumper. Users set hardware from these pictures, so they need to be right.

Right now `CreateEnablePanel` builds the panel text, two labels and `EnableBox` with its three modes, and nothing listens to the box. `CreateConnectPanel` creates `ConnectPaint` and the hidden `ConfigBox`, but the paint box has no paint handler, so it stays empty. The jumper controls already exist in the setupctrls library: `TThreeJumper`, `TTwoJumper`, their `JumperState`/`SetClosed` calls and the `jsLeft`/`jsRight`/`jsOpen` states. So this is wiring work in the form. I don't need any new drawing code for the jumpers.

For the enabling panel I place a `TThreeJumper` inside `EnablePanel`, just right of `Label13`, and start it at `jsRight`. That matches the box's first entry, Watchdog-Controlled. The mapping goes both ways. Index 0 is `jsRight`, index 1 (Always De-Energized) is `jsOpen`, and index 2 (Always Energized) is `jsLeft`. `EnableBoxChange` maps the index to a state, and `EnableJumperClick` maps the state back to an index. I keep the mapping as two small switches and don't add a shared table; with three cases it is easier to read. Syncing through events is better than polling or repainting from one source, because each control keeps its own state and only reacts to the user's input on the other. An index of -1 (no selection) falls to the default branch and leaves the jumper where it is. The box has no selection to offer, so guessing one would be wrong.

There is one loop risk. If `SetItemIndex` raises `OnChange`, a jumper click sets the index, which sets the jumper state again to the same value. That should settle at once, but I still need to check that `SetJumperState` does not fire `OnClick`. I also make `EnablePanelEnter` select the first entry. Whether the jumper follows then depends on `SetItemIndex` raising `OnChange`, which I need to look into.

For the connect panel I add a `TTwoJumper` for GND beside the paint box and disable it, since it is only an illustration. The paint handler draws the card's upper and lower two-pin connectors as filled dark-red rectangles and sets the GND jumper as removed. It then draws thick arcs for the two cables: the provided cable bending up towards the motherboard and the reset-button cable bending down. Each cable gets a text label, centred vertically on its line using half the font height. The font height can be negative, so I take `std::abs` of `Div` and need `<cstdlib>`. Pen width goes back to 1 afterwards so later drawing is not affected. `ConfigBoxChange` just repaints `ConnectPaint` so the picture follows that box if it is ever shown.

The header needs forward declarations for both jumper classes, the `EnableJumper` and `GNDJumper` members, and declarations for the new handlers. The hover test's empty spot on the photograph probably has to move away from where the new controls now sit. I also need to confirm that the benchmark still links after its local `main` goes away.

The test should check the real screen, not just object state. It pins the popup by clicking the relay marker and finds the popup window. It then samples the cap colour at the jumper's left and right ends. At start the cap should be on the middle and right pins. Clicking should then move it to open, then left, then back to right. The clicks need a pause between them so they are not read as a double-click.